Profiles encode several settings as plain small integers, and so do the groups of keys the program reads from and writes to its settings file. The meanings of these integers live only in scattered code and memory: how the destination subdirectory varies per run, how file age limits work and are inverted, and which settings group a read or write call handles. These meanings need to be written down in one shared place as named values. Otherwise the ongoing port of profile and settings handling will keep getting the numbers wrong.

This header already holds small std::uint8_t enums such as cOrphanMode and cFileType. I am adding three more next to them in the same style. cVariationMode names how a run extends the destination directory: fixed, calendar, day of week, even/odd, generations, user name and calendar week. cIniMode names each group of keys that a single ReadIni or WriteIni call handles, from the program and options sections through the dialog and window positions. The order matters for both, because the values are stored as integers in profiles or passed around as integers. The enumerator order must therefore match the existing numbering exactly. I still need to check that against the code that reads and writes these values.

The age mode is not a plain enum. Its low two bits choose between no limit, relative, absolute and last run, and a separate bit inverts the condition. So I model it as cAgeMode plus a constexpr AgeModeInvert set to 0x04. Callers then mask the low two bits and test the invert bit on their own. A test should pin the numeric value of each enumerator and check that a stored age mode with the invert bit set decodes to the right base mode.